Windows opened for a server connection, such as the SQL Server Manager and the connections list, still work from a separate plain connection record rather than the registered connection class. Those windows need to hold their own full copy of a registered connection. The embedded sandbox should read as a local sandbox in lists and captions, not as its raw folder path. Recording when a connection was last used should be one simple call. Stored dates should also round-trip correctly on days when daylight saving changes the clocks.

Today TRegisteredConnection has only a default constructor. Because it is a TZanObject, copying it is probably not something I can rely on. The manager window and the connections form use shell::RegisteredConnection instead. To move them onto the real class, each window has to keep its own copy. I am adding a copy constructor and assignment that go through AssignTo, so the published properties are copied, plus m_dateTimeFormat, which AssignTo does not carry. I am adding StampLastConnected so callers do not each convert currentDateTime themselves. The sandbox is registered as a server name starting with "sandbox:". So IsSandbox checks that prefix without regard to case, DisplayName returns "Local sandbox", and ServerShortName returns "Sandbox".

On dates, DateTimeFromDays currently builds midnight and then adds elapsed milliseconds. On a day the clocks change, that lands off by the change, so the fraction has to mean wall-clock time. I am building the time with QTime::fromMSecsSinceStartOfDay. When rounding yields a full 86400000 ms, it rolls over to the next day's midnight. Tests should pin down .5 giving 12:00 on a DST-change day, the rounding rollover, copy fidelity, and a case-insensitive sandbox prefix.